`rubbly trash empty --older-than` accepts ages it should not. An empty value once meant "empty everything", and the command may still take other forms it should refuse: signs, spaces, exponents, decimals, hex, "-0", non-ASCII digits, or an empty value after "=". Anything but plain digits should be a usage error that touches nothing. A huge age, even one beyond 64 bits, should succeed and remove nothing. Also, when a volume's trash folder cannot be listed, belongs to someone else, or is a symlink, `status` and `empty` should fail, name that folder, and leave everything in place, including files the link points to.

The CLI tests already check that a malformed `--older-than` is a usage error: exit code 2, something on stderr, and keep.txt still in the home trash. Today they cover only a word and a negative number. The dangerous case is the one the new comment names: an empty age once meant a full emptying. A value that should have been refused was read as zero days, which deletes everything. So the parser must accept nothing but ASCII digits. I want a data row for each shape a lenient conversion might let through: "", "+5", leading and trailing spaces, "1e9", "5.0", "0x10", "-0", and an Arabic-Indic digit that a Unicode-aware digit check would pass. I also want `--older-than=` with nothing after it, because the glued form is where an empty value slips in most easily. These rows reuse the existing test body, so each one has to leave keep.txt alone.

The opposite edge matters just as much. Rejecting overflow would make "99999999999999999999999" a usage error, but it is a well-formed age that simply reaches past every date. I want it, and 110000000, to exit 0 and keep a 2001 entry. That pins down saturation instead of wrap-around or rejection. A wrapped value could become small or negative, and a small cutoff removes everything.

The service-level test `zeroDaysEmptiesEverything` calls `removeItems(0)` and expects everything gone, including an entry with no info file. That is the meaning the empty-string bug reached, so I am dropping that test rather than carrying it over. How the service should treat zero days still needs a look next to the parser work.

The second part is about trash folders on other volumes that cannot be trusted: files/ with mode 0300 so it cannot be listed, files/ owned by uid 65534, or files/ replaced by a symlink into the user's Documents. Each of `status`, `status --json`, `empty` and `empty --older-than 1` should exit 1 and put the volume path in stderr. Documents/tax.pdf must survive in every case. Following the link during an emptying would delete real files. For the non-link cases, files/kept must survive too. The home trash entry is there so the fixture has something valid alongside the broken volume. Whether the home entry is still removed is not what these rows assert, so I leave that open.

To report this, the cleanup result needs more than `failedCount`. `TrashCleanupResult` gets a list of problem sentences, one per unusable folder or entry holding a mount point, plus a `complete()` check that the CLI can turn into exit 1. Scanning probably has to open each trash folder by descriptor and refuse links and foreign owners. The directorysizes fuzzer also reads through a descriptor with a size cap, and a status test touches its ghost info file as a day old, probably so a new grace period for in-flight puts does not hide it.

Permission tests depend on who runs them. As root, 0300 does not stop listing, so that case is skipped there. Handing a folder to uid 65534 needs root, so the foreign case runs only as root. The unreadable folder's mode is restored right after the run, before any assertion can fail, so the fixture can clean itself up.